When the updater downloads the catalogue, a reply that is not really a catalogue is still accepted. An empty page or a text with no recognisable sections parses into an empty catalogue, and applying that can empty the user's kit. The catalogue factory should report how many entries it actually read from the text. Callers could then treat a text that yields nothing as a failed retrieval instead of a real catalogue.

Today createCatalogueFromText resets lastLineRead_, feeds each stripped line to the TextParser and returns parser.finish(). Nothing tells the caller whether any line meant anything. TextParser already puts files, menus, excluded and special entries into the catalogue, so those can be counted through their collections' Size(). Settings lines leave no such trace, because they go through the kTexts setters or set absolute_. A catalogue holding only settings, like a [SETTINGS] section with just a full_log line, would look empty even though it is valid. So I count settings in the parser itself. Each matched kTexts key and each "absolute" line bumps a counter, and entries() sums it with the four collection sizes.

The factory stores the total in entriesRead_. It resets that to 0 at the start of each call, so an early return on empty text reports zero and not a stale count. I read entries() only after finish(), so a menu still open at end of text is counted. CMetrics::getCatalogue can then treat zero entries as a failure. Tests should check that a settings-only text counts as non-empty, that blank or junk text gives zero, and that a menu closed by end of input is counted.